A fault rule whose target names a command that doesn't exist, such as a typo, is accepted today and matches nothing. The simulated device then stays healthy when the caller asked for a fault. Such a rule should be rejected with an error that names the unknown command.

Today FaultPlan::addRule treats any target other than "all" that isn't handled by the earlier branch as a command name and stores it in rule.commandName. It never checks that name. Matching later probably compares against the command's name in faultFor, so a misspelt target matches nothing. The test then runs against a healthy device and silently proves the wrong thing. The fix is to check the target against the known command table, AllDeviceCommands from link/commands.h, before storing it. When no entry's name equals the target, addRule sets *error to "fault rule %1: no command is called %2" and returns false. This is the same early-return style the function already uses for its other errors.

I compare the QString against each entry's C-string name with QLatin1String inside std::any_of. I check the table directly rather than keeping a second hand-written list, so adding a command needs no extra step here. "all" is still accepted because it never reaches this check. A test should reject a misspelt name with that message, accept a real command name, and still accept "all".